The main window's public interface is cluttered with handlers and accessors that exist only so tests can reach inside it. Tests call the timer handler and the Start and Stop command handlers directly, and they read each image button's current picture from two arrays the window keeps just for that purpose. I want the window to expose only its real entry points: loading, being brought back, and the large Start, Stop and Exit buttons. Tests should drive the countdown through those entry points and read each button's look from the button itself, so they stop depending on the window's internals.

Today the window publicly offers `loadSetting`, `Combo1_Click`, `Command1_Click`, `Command3_Click`, `Command2_Click` and `Timer1_Timer` next to `Image2_Click`. It also offers `buttonPicture` and `smallButtonPicture`, which return entries from `image2Picture_` and `image1Picture_`. The header comment claims that every other way in only calls the commands. In practice the tick tests call `Timer1_Timer` directly, the start/stop tests call `Command1_Click`, a shell test calls `Command3_Click`, and many tests assert on `buttonPicture(0)` or `buttonPicture(1)`. A test can therefore reach a command by a route no user has, and the window carries two arrays of state whose only reader is a test.

I am moving the command handlers, `Timer1_Timer` and `loadSetting` into the private section. `Image2_Click` stays public and documents itself as the way in for the large buttons, which the menus, the tray icon and the keys also go through. Start becomes `Image2_Click(kStartButton)` and Stop becomes `Image2_Click(kStopButton)`. Those calls follow the same path as a click, so the saving and warning tests exercise the real flow. One side effect is worth pinning down: a refused Start still leaves the Start button looking selected.

For the timer, I considered making `Timer1_Timer` a friend of the test fixture. I am choosing a fixture helper, `tick()`, that fires the window's own timer instead. That way the test drives the slot through the same connection as production. It probably has to locate `Timer1` as a child `QTimer`, so I need to check that the timer has a findable name. I also need to check how the timeout is raised, because `timeout` is a private signal in recent Qt versions. The helper must fire even when the timer is not active. `LateTicksAfterTheExpiryFireNothingMore` starts a countdown of 0 to model a tick that arrives while the expiry message box is open, and it expects nothing to launch and the label to stay at 0 seconds. The first test also expects `timerRunning()` to be false after expiry, so the helper must not leave the timer running as a side effect.

For the pictures, dropping the arrays means the picture index has to live on each `ImageButton`. A fixture helper `face(name)` then reads it through the control's object name, for example "Image2_0", "Image2_1" or "Image1_%1". I still need to look at how `ImageButton` records which picture it shows, and whether a property or accessor has to be added there. The window's painting code that wrote into the arrays also has to write to the button instead.

The other test files change with this one. The startup restore check, the shell tests for pressed pictures and screen-reader activation, and the start/stop tests all switch to `face`. The shell test that called `Command3_Click` after Ctrl+X unloaded the window now uses `Image2_Click(kStopButton)`, and it must still not fail when nothing is left to update. `Combo1_Click` needs no direct callers, because the tests already change the action through `setCurrentIndex` on "Combo1".

The tests should pin down several behaviours. Expected values stay unchanged when they are driven through `tick()`: the seconds text, the launch order with the deletions, the failures being reported together, and the warning notifications with their withdraw. Stop through the notifier shows picture 8 on "Image2_1". An idle Stop leaves 8 on Stop and 7 on Start. Pressed small buttons show 2i+1 and then 2i+2 after release.